The history check reads a draws file but offers no way to say how its dates are written (day-first or month-first), nor to limit the run to draws between two dates. When the draws file also lists the prize paid for each tier, the report ignores it, so users cannot see what a wheel would actually have won over the period. The history report should honour the date order and date range settings, and, when the draws carry prizes, show the money for each draw plus a total won. Files without prizes should report as they do today.

Right now `RunHistoryCommand` boils the reading settings down to one bool, `skip`, taken from `options.skipInvalidDraws`, and passes it to `DrawsReader::Open` in both passes. The first pass reads every draw so that a bad line refuses the run before anything reaches stdout. The second pass reopens the same `InputFile` and feeds rows to the CSV. Because the bool is all the reader gets, `options.dateOrder`, `options.from` and `options.to` never reach it. The CSV header, rows and total also have no idea whether the draws carry prize amounts.

I'll replace the bool with a `DrawsOptions` value built once. It holds `skipInvalid`, the date order parsed with `DateOrderFromText`, and the from/to bounds. If the text doesn't parse, `value_or` leaves it as `DateOrder::Unknown`. That is probably checked earlier, when the options are read, but I still need to look.

The subtle part is the second pass. With an unknown order, the first pass may have to settle it from the file itself. If the second pass guessed again it might not reach the same answer, or it would depend on what order it sees. Then the draw count it yields could differ from `drawCount`. So after the first pass I copy `(*first)->dateOrder()` back into `reading` before reopening. The from/to bounds apply the same way in both passes, so the count should still match.

For money, I ask the first reader `carriesPrizes()` and keep that as one flag. It goes to `HistoryCsvHeader`, to every `HistoryCsvRow`, and to `HistoryCsvTotal`. That keeps the column layout consistent from header to total. Inside the row lambda I add `WonBy(HistoryPrizes{}, r.tally, TierPrizes(game, r.draw.prizes))` into a `long double`. The total gets it as an optional, and gets `nullopt` when there are no prizes. That way a prize-less file should keep its old shape and show no zero amount. I use `long double` so that summing many draws adds little rounding.

The header and total helpers take new parameters, so the other callers and the declarations need updating too. Tests should pin down several things:
- A file without prizes gives the same CSV as before.
- A file with prizes gives money per row and a total that is the sum of those amounts.
- A file whose dates are ambiguous under an unknown order reads the same way in both passes, with no mismatch refusal.
- A from/to range limits both the draw count and the rows.
- An interrupted run still exits through `Stopped` with nothing printed.